When the program closes, control changes still held back by the pacer are lost. A Send clicked just before quitting can be cut off, leaving the processor in a partial state. Everything still waiting should go out on exit, in its usual order.

Today the pacer only releases messages through Pump, which spends tokens and hands back a time for the next call. The link's timer drives that. When Run returns after the window closes, nothing pumps any more, so whatever is still waiting, whether ordered barrier parts or pending values, never reaches the port. Once the window and its senders are gone, nothing can send it. I want one call that sends everything at once while every sender is still alive. It has to keep the order Pump would use: ordered work first, then values from TakeNext only while m_ordered is empty.

Rather than write a second scheduling path, I reset m_tokens to kBurst on each round. Then SendOrdered and SendValue run under the same rules as Pump, and a full burst always lets the next message through however long it is. I loop until Waiting() is false. One thing I still need to check is a port that refuses every message. If a refusal leaves the message waiting, this loop may never end, so SendValue and SendOrdered need a look. CProcessorLink::Drain stops the timer first, and the app calls it right after the window's exec returns. The test should queue twenty values, then a barrier, then a later value on the same controller. After the drain all of them must be on the wire in that order, with nothing still waiting.